Failures caused by the user's machine, such as no program to open a file, an unreadable file, or a missing sound device or printer, are reported as generic errors that give no next step. Report them as environment errors that say what to do, so people can fix the setup themselves or know to ask their administrator instead of treating it as a program bug.

Today ShellOpenDocument throws a plain Exception saying no program opens the target. Elsewhere, callers open a QFile for reading by hand and throw Exception with "Cannot open '%1': %2", as LoadAttachmentFromFile does. These all come from the machine's setup, not from a fault in the program, yet they look like any other error. I am switching them to EEnvironmentError so handlers can treat them differently, and adding a hint where one helps. For the missing association that hint is to ask the administrator to set up a program.

The same read-open-and-throw pattern recurs, so I am putting it in one helper, OpenForReading(QFile&), declared in the header next to ShellOpenDocument. Its message is built from file.fileName(), which keeps the same text for callers that pass the name the file was made with. LoadAttachmentFromFile uses the helper. The header comment on ShellOpenDocument must name the new exception type. The helper is probably usable at other read-open sites too, which still need a look. Tests should cover a file that does not exist: the helper throws EEnvironmentError with "Cannot open '<name>': <reason>". They should also check that an unopenable target makes ShellOpenDocument raise EEnvironmentError.